Printed tables can run their cell texts into the column rules or frame when a value is wider than its cell, for example with a slanted or long text. Texts should stay clear of the rules, shrinking when necessary, so printed forms stay readable.

Today QtPageCanvas only keeps the font's ascent, which it updates in setFont and uses in text() to turn a top y into a baseline. Nothing can ask how wide a string will come out on the device, so the table printer places every cell at its fixed x and cannot tell when the text overruns the ink of a rule. The fix needs a measure call on the PageCanvas interface returning width, ascent and descent. Here that means holding a QFontMetricsF built for the painter's font on m_device instead of the bare ascent, and rebuilding it in the constructor and in setFont.

Measuring with the painter's own fontMetrics would give whole-pixel metrics, so I construct a QFontMetricsF against m_device. Width comes from horizontalAdvance plus any negative right bearing of the last glyph, so italic ink is counted. An empty string still reports ascent and descent, which the row layout uses for line height. Every other PageCanvas implementation also needs measure. A test should check that a too-wide cell prints inside its room without touching the rules.